Date boxes across the program don't agree on what counts as a date. The student record window accepts "2024/03/06" or a date with a time after it. The finance filters and the student query conditions reject forms like those or cut the text down to its first ten characters. The advanced student query takes no typed text at all. Staff should be able to type a date the same way in every window, and get the same clear message when the text is not a date.

Right now parseDateText lives in the student record code and is declared in this header. It matches four digits, a one- or two-digit month and day separated by '-', '/' or '.', and an optional time. filterDate in finance tries three fixed formats on the text before the first space. conditionQuery takes the first ten characters with kDateFormat. signUpExamDate compares the first ten characters of the searched text. AdvancedFilter carries ready-made QDates. I'll move the parser into a shared dates header so all of these use one reader. Copying the regex into each place would let them drift apart again.

This header loses the declaration, and the comment on check() should say that a filled date box holding no date is refused. AdvancedFilter takes the two box texts, with a message naming Edit1 or Edit2. The parser test leaves the student record tests, so it probably moves with the parser. The round-trip test should store "yyyy/M/d" texts in the picker columns and pin that they come back exactly as typed.